When a serial command fails, the cause is taken from one process-wide "last failure" record. A later transaction can overwrite it, so the window or CLI may report the wrong reason. Each failed command should carry and report its own cause. The window also needs to know how many commands of a given kind are still queued.

Right now the exchange code writes the cause of a failed transaction into a shared record, g_lastFailure. Callers read it back afterwards through LastTransactionFailure, and the CLI does this in FailureText. Execute itself only returns an int. The command object goes to the window once it is done, and by then the worker may have run another command and replaced the shared cause. So I'm giving CSerialCommandBase a LinkFailure member. Execute fills it, and it stays default after a success. The window's completion handler and the CLI's TransactionExit can then read read.failure directly and stop consulting global state. I include LinkFailure.h for this, and the other files are moving to LinkFailure values at the same time. I still need to check every command's Execute to confirm it actually assigns failure.

Separately, I'm adding a QueuedCount overload that takes a kind. It counts the queued commands whose kind matches, under m_mutex, using count_if. The header comment says the command being executed counts until it is done. That only holds if the worker keeps a command in m_queue while it runs it, and I need to confirm that. Tests should cover a few things. A successful Execute leaves failure Ok. A refused or unanswered request records the function, register and count. QueuedCount(kind) ignores commands of other kinds.